Backups whose disks are stored as chunk indexes in a repository, rather than as raw images, write a manifest marked format 2. Loading such a manifest fails with "manifest format 2 is not supported". These backups need to load so that they can be restored and inspected.

ManifestFromJson reads the required "format" field and throws StoreError for any value other than 1. Format 1 means each disk is a raw image under disks/. The repository-backed layout stores disks as disks/<name>.index chunk indexes, and its manifests will say format 2. So the parser rejects them before it reads backupId, instance or anything else. The smallest fix is to accept 1 or 2 and keep throwing for every other value. Everything else in the parse stays the same, because the manifest fields themselves do not change between the two formats. I'll also note the meaning of each format next to the parse check and on the format member of Manifest.

The default format on Manifest stays 1. Any code that opens disk files probably needs to branch on m.format and pick .img or .index, and that still needs a check. Tests should cover four cases: format 1 and format 2 both parse, and 0 and 3 still throw with the "is not supported" message.